The links command lists a page's story links, but only after the story filter has already removed what it judges not to be a story. So when a link goes missing, or a rank number or arrow gets cleaned out of a headline, there is no way to see why. I want an unfiltered view: every link the link rules take, with its raw headline and the name of the filter rule that would drop it, as an extra field.

Right now WalkStoryLinks and FindStoryLinks give only the final story links, and callers have no way to ask for anything else. The walk is also moving to collecting links first and delivering them at the end through FilterStoryLinks, which cleans headlines and returns the kept indices. To show the rules' own output I add a bFiltered parameter that defaults to true, so existing callers keep their behaviour, and thread it through FindStoryLinks and CPageLook::StoryLinks down to the command. Two new fields on StoryCandidate carry what the view needs. rawHeadline holds the link text as it appears on the page whenever the filter cleaned it, since a story may already be stored under that form. dropRule names the rule that drops the link, or "same story" for a repeat, and stays null for kept links.

I could skip the filter entirely when unfiltered, but then there would be no verdicts to report. So the filter always runs. Unfiltered, every index is delivered, and any cleaned headline is swapped back to rawHeadline. dropRule is a const char* because rule names are static. Tests through LinksOf with bFiltered false should check three things: dropped links appear with the right rule name, kept links have an empty rule, and a cleaned headline comes back in its raw form.